The C++ sources are not laid out the way the project's clang-format style expects. Line wrapping, constructor initializer lists, binary-operator breaks and brace-init nesting are all inconsistent, so running the formatter produces noise in unrelated reviews. Bring the code, including this test's shell route configuration, in line with the formatter, with no change in behaviour.

In this file, shellConfig builds a RouterConfig whose only route is a StatefulShellRoute. Its builder lambda returns a DashboardShellScaffold around fiveItems(), and it has five ShellBranch entries for /worker, /worker/jobs (plus /worker/jobs/:jobId), /worker/applications, /worker/chat and /worker/profile. The current layout hangs everything off the opening StatefulShellRoute{ brace and breaks the jobs branch differently from the others. That is probably not what the formatter now produces under the configured column limit and brace-init rules.

I am only re-wrapping. The lambda goes on its own line, the branch list moves under it, and the two jobs routes sit together on one line inside their ShellBranch. Route strings, order and nesting all stay the same, so the routing this test sets up is unchanged. Other files get the same treatment: leading binary operators such as "=" and "+", one initializer per line, and short template declarations and empty catch blocks on one line. A re-wrapped example in a comment there needs checking that it still reads sensibly. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.